The keyboard-hook benchmark builds its own scanner capture setup inside its source file: a silent event sink, the global scanner-list accessor, and a fixture that makes a list with a given number of switched-on devices, optionally with a hook prefix and suffix. Another benchmark needs exactly the same setup, and copying it would let the two drift apart and measure different things. The setup should live in one place that any benchmark can use. The existing hook benchmark should keep measuring the same thing, with its call sites unchanged.

Right now this file holds everything needed to stand up a capture. `TSilentSink` is an `IEventSupport2` that counts `ExternalEvent` calls in `Scans` and reports the current thread as the hook thread. Its `AddRef` and `Release` return 1, so it can live inside the fixture without reference counting. `TCaptureSetup` peeks the message queue so the thread has one, and points the focus thread at itself. It creates a `TManagerQuillList`, attaches the sink, and publishes the list through `gList` and `SetScannerListAccessor(&CurrentList)`. Then it adds `devices` scanners, sets `HookPref` and `HookPost` when they are given, and switches each one on with `SetState(1)`. The destructor undoes this in order: it resets the list, clears `gList` and the accessor, then restores the previous focus thread.

Nothing here is specific to the hook benchmark, so I am moving it as a whole into a shared header. I will put it in a `bench` namespace so it does not clash with test helpers such as `TCaptureHarness`. In this file a `using bench::TCaptureSetup;` keeps `OrdinaryKey` and the other functions reading as before. I am not making a template or a more general harness, because the benchmarks only need this one shape: N devices at their defaults plus an optional prefix and suffix.

The main risk is in how things get defined once they move into a header. `gList` and `CurrentList` are currently in an anonymous namespace, and in a header that gives each translation unit its own copy. That probably works, since the accessor always points at that unit's own `CurrentList`. Even so, I would rather make them `inline` so a single global is shared. The teardown order has to stay as it is. The list must go before the accessor is cleared and before the sink (declared first) is destroyed, so no hook sees a dangling list or sink. The header also has to pull in the manager list header that this file will no longer include, plus the `user::` focus and queue calls. The benchmark build target probably needs a look so that the new header's directory is on its include path.

To check it, the hook benchmark should build and report the same set of runs (1, 8 and 64 devices, plus the pass-through baseline). A second benchmark using the fixture in the same binary should link without duplicate-symbol errors. Running two setups one after the other should leave the accessor null and the focus thread restored between them.